The vCard parser has extra scaffolding that makes it harder to read. Every card it collects sits inside a one-field wrapper that adds nothing, so each access has to reach through that extra layer. There is also a debug-only assertion, backed by its own constant, that caps how many bytes one line break may use. It bakes in an assumption about odd line endings without protecting anything real. I want the parser's card bookkeeping to hold cards directly and the stray assertion gone, while parsing results for every input stay exactly as they are today.

Right now the parser keeps a std::vector<Slot> called m_slots, and Slot holds nothing but a Card. A BEGIN:VCARD pushes an index into m_open and a fresh Slot onto m_slots. An END that arrives with no open card but with pending m_orphans builds a Slot from those orphans and picks up the first VERSION. A second VERSION inside an open card is taken to mean an END and a BEGIN were lost, so it closes that card and opens a new Slot. In finish(), cards holding only VERSION properties are skipped, caret escapes are undone in parameters of 4.x cards, and the Card is moved out of each Slot. Most of these places write ".card", and the wrapper carries no state of its own.

The wrapper probably made sense when a slot was expected to hold more per-card state. It holds none now, so I am storing Card directly in a std::vector<Card> named m_cards. The comment changes from "every BEGIN:VCARD" to "every card begun", because cards rebuilt from orphans on a bare END also land there. The old wording was already slightly wrong about that.

I also want to drop the Q_ASSERT that checks next - end against kMaxLineBreakBytes (3, for iOS's "\r\r\n"), and the constant with it, since nothing else uses it. The check only runs in debug builds and is compiled out in release. All it does is restate what the break-skipping branches just above it happen to consume. Widening those branches later to tolerate some other odd ending would trip it for no gain, and it protects no later logic. Before removing it I still need to look over the whole break-scanning loop to confirm nothing later depends on that bound.

One option is to keep Slot and just add members when they are needed. But carrying a wrapper for state that may never come is the very indirection I'm removing. If per-card state shows up later, reintroducing a struct is easy.

Edge cases to keep identical include the index-based m_open. It stores size_t positions, not references, so growing m_cards with push_back still leaves those indices valid, just as before. The Card& taken in the property path is bound after any push_back in that call, so it is not left dangling. In finish(), the loop moves each Card out of m_cards, which is fine because the parser is done with them at that point. The orphan path still clears m_orphans after moving from it, which keeps the moved-from list in a defined empty state. Other files probably need no change, because Slot was private to the class, but I'll grep to be sure.

Tests should show behaviour did not move. Cards with normal BEGIN/END still parse. Content lacking a BEGIN still becomes a card on END. A duplicate VERSION still splits into two cards. Cards with only VERSION still get dropped. Carets in 4.x parameters still decode. Input with "\r\r\n" line breaks, and any other multi-byte endings the loop accepts, should parse the same in a debug build without aborting.